The skinned edit control has two weaknesses. When the edit's own paint handling destroys its skin part-way through a message, the code still goes on to paint with a skin that no longer exists. Skinning the spin child beside the edit also differs from how the combo box attaches its extra parts. Both should behave safely and consistently, and the sunken border should look the same as before.

In TSkinEdit::Filter, the WM_PAINT case saves the DC and passes a synthetic paint message down the chain with PassOn. It then restores the DC and calls Paint. If the original window procedure tears the skin down during that call, Paint runs on a dead object. PassOn returns nothing, so the caller has no way to know. I will make PassOn return whether the skin survived. It copies the alive_ shared pointer before forwarding and reads it afterwards. Filter will still restore the DC and then bail out before painting. The scrollbar's WM_NCPAINT path needs the same check.

For the spin child, SkinUpDownChild is a bespoke attach path, and the combo box has its own AttachPartSkin. I will replace both with one shared AttachControlSkin. It refuses a window that is already in the form's list, since the list keeps one skin per window. It also removes the skin again if attaching fails. The edit's Draw duplicates the shadow frame plus white rings, and the combo and date-time pickers do the same. A shared FrameSunken taking a ring count replaces them, with two rings for the edit. A test should cover two things: a skin destroyed inside PassOn must not paint, and the border pixels must match the previous output.